The rules for turning a slot field into a wire word and back live in two places. The send path and the receive path each patch around the float slots that travel by an integer rule (the reverb time steps) and around the ms minimums. This should be handled in one place, so that encoding and decoding stay symmetric and cannot drift apart.

Today DecodeIntoField calls DecodeSingle on the field's rule. Then, for float slots whose rule is neither ms nor raw, it casts the decoded bits to a signed integer and stores that value as a float. Every other field gets its bits stored directly. On the send side, SendSingle has its own fix-ups. It uses WholeNumber and RuleInput to turn the float into a clamped whole number. It also raises ms values to a minimum before EncodeMs, with 1.5 for chDelay and 2.0 otherwise. The knowledge of how a field maps to the wire is split across two files, and the two halves have to be kept in step by hand.

I plan to make a field-level pair, DecodeField and EncodeField, that take the SlotField and work on raw slot bits. The float conversion, the clamping and the ms minimum then sit beside the rule table. DecodeIntoField becomes a plain SetBits, and the mic-boost copy still follows. Tests should round-trip a reverb time step through encode and decode. They should check that NaN and out-of-range floats clamp the same way as before, and that the chDelay and other ms minimums still apply.